The camouflage meter can only report on a single picture, either as a table or as JSON. When a video is scored frame by frame, there is no short per-frame line and no way to average or export the frames together. We want per-frame figures, a mean across frames, and one JSON object for the whole video.

Today the header offers only Meter_Table and Meter_Json, and both take one KxCMeterReport. The JSON is built and dumped to a string inside Meter_Json, so there is no way to nest a single report inside a larger object. A video run that scores each frame needs three things: a one-line summary to print next to the frame's timings, a mean over all frames, and a series JSON. I'll pull the JSON building out into a helper that returns a json value. Meter_Json and the series output can then share it instead of each re-parsing a string. I'll also add a small struct that pairs a frame number with its report.

The tricky case is a frame whose local score is NaN because it was not measured. The score mean should only count the frames that were scored, while halo and shape z should average over every frame. If no frame was scored, the mean stays NaN and becomes null in the JSON. An empty list of frames gives NaN for all three means. A test should pin down that a score is averaged only over scored frames. It should also check that halo and z average over all frames, that the per-frame JSON shows a null score, and that the line prefixes read "mean of N frames: score" and "score 1.00 (ink fraction, ".